When the industrialized-result form opens, the result grids are refreshed once while the process tabs are being built and then again by the form's own refresh on show. The duplicate load wastes time and queries. Opening the form should load the first process's results exactly once.

Right now buildProcessTabs fills at most ten tabs from the open processes. If any exist, it selects index 0, passes that tab's data to m_data->selectProcess, and then calls Atualizar itself. The comment on the method says the grids read the selected process. So the refresh inside buildProcessTabs probably duplicates one that FormShow already does after building the tabs. I still need to confirm that ordering in FormShow. Each Atualizar re-reads the grids, so doing it twice is pure overhead.

I am dropping the call from buildProcessTabs rather than the one in FormShow. The show refresh has to run anyway, and it also covers the case where no tabs are created. buildProcessTabs keeps only its job of building tabs and choosing the process. I also need to check that no other caller of buildProcessTabs relies on it refreshing. A test should check that opening the form triggers exactly one refresh, with the first process selected.